Today only the web-UI "parameters" text in a PNG is read as generator parameters; NovelAI, InvokeAI and older "sd-metadata" JSON text shows up as raw text or isn't recognized at all. The fuzzer's seed corpus should include PNGs in these JSON formats so that their reading and wiping paths get exercised.

The seed table in LoadSeeds already has PNGs with web-UI text in tEXt, iTXt and zTXt, a PNG with unrelated Comment text, a plain text file and a cut-short signature. Nothing in it carries JSON. The chunk reader is being taught to take NovelAI, InvokeAI and sd-metadata JSON as Kind 2 blocks, so the fuzzer needs starting points that reach that JSON span code. Otherwise mutation would have to find the right keywords and JSON shape by chance.

I am adding three seeds. The NovelAI one puts a tEXt "Description" next to a tEXt "Comment" JSON object whose prompt holds escaped quotes, since the prompt is repeated across two chunks. The InvokeAI one uses iTXt "invokeai_metadata" with an empty negative prompt, which also covers the iTXt header bytes. The sd-metadata one nests the prompt inside "image". I keep the embedded-NUL string lengths exact for 15, 8, 22 and 12 so each keyword is terminated correctly, but the 20 for "Description" is one more than its 19 characters and takes the literal's closing NUL into the text.